The FTP and HTTP transfer managers each wire up the TCP manager's events by hand. Each has its own copy of the same rule: hold the owning manager only for the length of a call, and otherwise refer to it weakly so that the TCP manager it owns never keeps it alive. The two copies have already drifted. The FTP one swallows exceptions from handlers and the HTTP one does not. I want this wiring defined once and shared by both managers, so the lifetime rule stays the same everywhere and the next transfer manager cannot get it wrong.

Today the FTP manager's `Impl::Start` builds a `guarded` wrapper around a `weak_ptr<TavFTPTransferMgr>`. For each call it locks the owner, calls the member through `self->mImpl`, and catches everything so that nothing escapes into the TCP manager's delivery. It subscribes eight events this way into `mSubscriptions`. The HTTP `Impl` constructor does something similar with a `held` wrapper: it captures `this` together with the weak owner, skips the try/catch, and subscribes only six events (no `DataSent`, no `AcceptComplete`). That is the same idea written twice with different details, which is exactly how the exception handling came to differ.

I want a single helper, included from both implementation files, that takes the TCP manager, the weak owner, the impl object and the subscription list. It subscribes the handlers by their conventional `TCPMgr_*` names. For that to work, the helper has to reach those members from outside the class. In the FTP `Impl` they are private today. I am moving the eight declarations into the public section, with a comment saying who calls them. A friend declaration for a templated free function would also work, but it is clumsy. These handlers are only event entry points, so making them public costs little. The HTTP `Impl` probably needs the same treatment; I still need to check.

The awkward part is that HTTP lacks two of the handlers FTP has. The helper has to subscribe only what the impl actually provides, or the HTTP side has to grow no-op handlers. I will have to check which approach the helper takes. I also have to choose one exception policy for both managers. Keeping FTP's catch-all is the conservative choice, and it changes HTTP's behaviour slightly. The call to `NewControlSocket` after subscribing stays as it is.

Tests should pin down three things. First, every FTP event still reaches its handler. Second, the HTTP manager receives its six events and is unaffected by the two it does not handle. Third, once the owning manager has been released, a late event from the TCP manager invokes nothing and does not keep the owner alive.